Running an AOBB search today means setting an output-file path on the solver object and calling member run methods that return a bare int. Running a search should not depend on file-path state stored on the solver. Outcomes should be a typed result rather than an int, so callers like benchmarks and tests cannot misread them.

This benchmark builds a solver in `network`, sets `p->outputFile = "/dev/null"` only so that the run does not write anywhere useful, and then in `reference` calls `p.runPlain(...)` and compares the int it returns with `kSolved`. Mixing file destinations into the solver means every caller has to remember to set that path. The untyped int outcome is also easy to compare against the wrong constant.

The run entry points are moving into free functions taken from `support/solve.h`, such as `runPlain(solver, ...)` and `runWithGlobalBound`. They return an `Outcome` enum class, and where the value file goes is set through `runFiles().valueFile`. Here I include that header, drop the `/dev/null` assignment, and call `runPlain(p, ...)`, checking `outcome == Outcome::Solved`. The other arguments stay exactly as they are, so the reference values should not move. Still to check: with no value file configured, this benchmark should not write a file into the working directory. Existing tests that assert `Outcome::Solved`, node counts and solution values should keep passing unchanged.